Telling whether the current token is a keyword, or a directive word, runs for almost every token the module explorer reads, and it costs more than it should on large units. The check should get cheaper while giving exactly the same answers as now: a word after the dot of a dotted name stays unreserved, and "operator" counts only after "class".

Today IsReservedWordToken and TokenWord are out-of-line calls made per token. IsReservedWordToken first rules out anything that is not an identifier. It then compares the previous token's text with "." for dotted names, and only after that asks the cached TokenWord lookup. IsDirectiveWord does the dotted-name comparison up front too, so with dotted names on, an identifier that follows a symbol pays for a string comparison even though most identifiers are not reserved at all. I want TokenWord split: a header-inline part that only checks the FWordLookup cache, and an out-of-line LookUpTokenWord that does the real lookup once per token. Then IsReservedWordToken can be inline and put its cheapest tests first: token kind, the cached word, the rwUses bound. The "operator" rule moves into OperatorIsKeyword, still comparing CurrentIdent().Text with "CLASS", and the dotted-name test into AfterDottedNameDot, which reads FPrevTokenText directly and now runs last.

Every condition is combined with "and", so reordering changes no result, only which tests a common identifier has to reach. I still need to confirm that FPrevTokenText holds what PrevTokenText() returned, so the dot test keeps its meaning. Tests should pin down a keyword right after a dot with dotted names on, "class operator" versus a bare "operator", words past rwUses that are not structural keywords, and a directive word after a dot.